The re-entrant lock takes a full mutex lock the first time a thread acquires it, even though these objects are nearly always locked by one thread at a time. That first acquisition happens once per operation, so its cost adds up. I want the uncontended first acquisition and the final release to be as cheap as a single atomic operation. Threads that find the lock held must still sleep rather than spin, and be woken when it is released. Re-entrancy, try_lock and Lockable behaviour must stay as they are.

Today the thread that already holds the lock is recognised through `owner_` and only bumps `depth_`. The first taking goes to `mutex_.lock()` or `mutex_.try_lock()`, and the last `unlock` calls `mutex_.unlock()`. The counting path is already cheap. The remaining cost is the mutex on the first taking and the last release, which is the common case here. I want to replace the mutex with one atomic int that has three states: free, held, and held with a possible sleeper. Taking the lock when it is free is one compare-exchange. Releasing is one exchange, followed by `notify_one` only if the old value said someone may be asleep. A plain spin lock would also be cheap, but contending threads would burn CPU. Keeping the mutex behind a fast-path flag would just add a second word to keep consistent.

In the slow path, a thread that loses the compare-exchange marks the state as waited. If it sees free while doing so, it has the lock. Otherwise it waits on the waited value and retries the exchange after each wake. A thread that wins this way leaves the state as waited even when nobody else is asleep. That costs at most one needless notify on release, which is harmless. Spurious or stale wakeups are absorbed by the loop, and `wait` returns at once if the value has already changed. `try_lock` only moves free to held and never marks waited. Acquire on taking and release on letting go keep the ordering the mutex gave. `owner_` and `depth_` are handled as before.

Atomic wait/notify needs C++20, so the build standard probably wants a check. `<mutex>` is no longer needed in this header. The interface is unchanged, so callers should be unaffected. A test should hold the lock while several threads pile up behind it, then release it. It should check that every thread's entries are counted and that no two threads are ever inside at once.